The MATLAB frame callback from submitBuffers gets only s.frameData, so a frame the driver finished with an error cannot be told apart from a good one. The struct should also carry the driver's error code for that frame, 0 when the frame is good. It should also be the frame's own struct, so MATLAB can keep it safely.

Today frameDoneCallback ignores the driver's int32 error argument. dispatchCompletedFrame reuses one persistent 1-by-1 struct, frameEventData, which has the single field frameData. It sets the matrix into that struct before calling feval and clears the field afterwards. The error is never recorded. The shared struct is also fragile: if MATLAB keeps s, or a drawnow inside the callback dispatches the next frame, the contents change underneath it. Adding a second field to that shared struct would not fix this. So I plan to record the code on the ticket at completion. The ticket resets it to 0 when the frame goes out. beginDispatch then builds a fresh struct for each frame, holding frameData and errorCode, and the persistent struct is dropped.

Registering mexAtExit still needs a once-only guard, now a bool. In the forced-clear test, leaks become one struct per outstanding frame. Here, the callback test should pin the exact field names in order, frameData then errorCode, and an errorCode of 0 for a good frame. The recorder reports -1 if the field is missing or is not a double.